A room's saved objective count is trusted as it is. A damaged or corrupt value, whether negative or huge, sends every reader that walks the objectives up to that count off into a nonsensical range. The count should read within a sane range, and a bad stored value should be noted in the log without flooding it.

Right now TMapNode::GetNumObjectives simply returns ProgressInt of name + "_numObjectives". Callers then loop over the objective indices up to that count, checking flags such as name + "_objectiveComplete_" + index. A stored value that is negative or absurdly large can only come from damage, and nothing stops it. I'll add a class constant, kMaxObjectives = 1000, to the header so it documents the cap. The getter will return the stored count unchanged when it falls in 0..kMaxObjectives. Below that range it reads as 0, and above it reads as kMaxObjectives.

I'd rather clamp at the one read point than guard every caller's loop, because there is probably more than one caller. Each read could hit the same bad value, so I'll log through WriteLogLineOnce with a key built from the progress key, which gives one line per room. The header comment for the progress values should list these keys and the 0..kMaxObjectives range. A test should pin the exact bounds, 0 and 1000 passing through untouched, and check that -1 reads as 0 and 1001 reads as 1000.